The widget tests check only a few parameter pictures. Most of what the panels draw has no pixel check at all. Nothing confirms that each parameter kind puts its picture in the right place: the value box's two ends, the lit and dark LED of a half/full pair, the small LED shown only for 0 and 1, and the on/off LED. The arrow buttons and the scroll bar thumb are unchecked too. I want pixel-level tests for these cases, including the values that should show no LED, so that a drawing regression on a panel fails a test.

The existing tests in this file already compare pixels of a parameter's image, from ParameterPicture::image, against pixels of the resource pictures. The synced LED case works this way. So the tools I need are already here: the pixel helper, ParV for a parameter's entry, and ParameterObject for its live object. Beyond that, nothing pins down how the other control kinds render. A change to the painting code could move or drop an LED and no test would fail.

A data-driven test fits best, because every case has the same shape. I take one parameter, slot 7, set its CntType, Width and a Max of 3, and set its value with setValueNS. Then I read one pixel of its image and compare it with one pixel of the picture that should be there. For the value box, kind 0, I check the left end against LabelBoxL and the right end against LabelBoxR. For the half/full pair, kind 102, value 1 lights the left LED and leaves the right one dark, and value 2 does the reverse. For the small LED, kind 103, value 1 shows LED_lphp1 and value 0 shows LED_lphp0. For the on/off LED, kind 101, I check that a value of 2 still counts as lit.

The edge cases matter most. They are the values where no LED should appear: 3 on the pair and 2 on the small LED. For these the expected pixel is the panel background, so I sample ParGBack at the entry's Left and Top plus the same offset. An empty picture name in the data row means exactly that. I map picture names to Resources functions in a small hash so the rows stay readable. I wrap both pixels in QColor so a failure prints colours rather than raw integers. Changing entry 7's kind and width changes shared state, so I still need to check that the fixture restores it, or that no later test depends on it.

For the arrow button I avoid hard-coding the frame. I grab a button with Facing 2 as the bare face and frame, and paint the left or right arrow onto that grab at (3, 54) on a 34 by 140 button. The whole image must then equal the grab of a real button facing 0 or 1. This assumes that Facing 2 draws no arrow. That is probably true, but I should confirm it in ArrowButton's paint code. Otherwise the reference would already contain an arrow.

For the scroll bar I size an LscrollClass to 16 by 474, set Max to 100 and the position to 25. The geometry should then put the thumb's leading edge at 116. I compare three chosen pixels inside Thumb_Ver with the same points shifted down by 116 in the grab, converted to RGB32. I use chosen pixels rather than the whole thumb area so that transparent or blended edges of the thumb do not break the test. I also assert that the strip at 116 differs from a strip lower down at 200. That catches a bar that paints the same thing everywhere.

No production code has to change for these tests. If one of them fails, it points to a real drawing fault in that kind. I would fix the fault there rather than adjust the expected pixels.